The lookup that maps a device name to its path under /dev accepts names that climb out of /dev, such as "../" followed by a scratch path. It resolves them to files on real disks and returns a "/dev/..." path that points somewhere else. It should accept only plain device names: relative, with no ".", ".." or empty components. Symlinks are fine only if they stay inside /dev. This matters because the returned path is handed on and followed again later, so it must mean the same thing at that point. Regular files under /dev should still be reported as not being block devices.

Today the lookup glues "/dev/" in front of the given name, stats the result and uses the device number it finds. For a whole disk it checks for a queue. For a partition it walks to the parent disk. The existing cases FileOnWholeDiskWithQueue and FileOnPartition rely on exactly this. Files under the fake host's /dev sit on its overlay, so a name like ".." plus the scratch directory reaches a real disk. The first case succeeds with "/dev/" + name, and the second fails only on the missing queue. Nothing stops the name from leaving /dev.

I want to refuse such names before touching the filesystem, with the message "'<name>' is not a plain device name under /dev". That covers an absolute name such as "/dev/sda", any ".." or "." component, and empty components like "mapper//x". The obvious alternative is to canonicalize the whole path and check that the result starts with /dev. That is not enough. A link planted in /run that points back at /dev/sda would canonicalize to a fine-looking disk, but whoever follows the path later follows the outside link again, wherever it leads by then. So I follow links one step at a time and refuse as soon as a step leaves /dev, with "'<name>' leads out of /dev". An absolute link target is refused the same way, even one naming /dev/sda. This strictness is deliberate. A valid name with no links has to keep working, and a regular file under /dev still falls through to "plain is not a system block device".

The fake host needs some support for this. The relayed-link test has to create /run/x, so /run becomes an overlay. /run/lock already is one and is mounted on top of it, so HostPath must now pick the longest matching overlay target instead of the first match. That makes /run/lock paths still land in the run_lock overlay. Chown also appears on the fake host, but whether anything here needs it still needs a look.

The tests should pin the exact messages and the "(null)" result. The cases are the climb out of /dev, even when it ends on a disk with a queue, plus the absolute name, the dot and empty components, the relative link that goes out to /run and back, the absolute link, and the regular file under /dev. The old partition case goes away, since the name is now refused before any queue check.